When I step to another image in the viewer, the picture still on screen jumps to the new zoom (best fit or 100 %) before the next image has been decoded. The old picture should keep its zoom until the new one appears, so browsing does not visibly jump or flicker.

Right now ShowCurrentImage applies the zoom mode as soon as navigation starts. After PrepareTransition it calls SetAutoFit(true) when BestFit is on, or SetZoom(100) otherwise. During decoding, the view still holds the previous picture, so that picture is re-fitted or snapped to 100 % while the user waits. ShowPicture then repeats the work with Fit() or SetZoom(100) once the new image arrives. The early call is the cause: it acts on the wrong picture.

I'll move the decision into ShowPicture, after SetPicture or SetPreview has put the new image in the view. BestFit turns auto-fit on. Otherwise auto-fit goes off explicitly before SetZoom(100), because nothing else may clear a leftover auto-fit state now that the early call is gone. I'm keeping SetAutoFit(true) rather than a one-off Fit() so resizing keeps refitting, as the old navigation path did. I should check that SetAutoFit(true) fits right away and is not only a flag, and that the preview path with a smaller fullSize fits the full size. A test should check that the old picture's zoom stays unchanged until ShowPicture runs, and that each mode is applied afterwards.